Several tests write a FlatWorkbook to disk themselves, each with its own QFile open/write/close sequence. They differ in truncation and in which failures they check. Writing a workbook to a path should be one shared step that reports failure reliably, so the tests stay short and consistent.

Today the office-wait test opens a QFile with WriteOnly and asserts only on the open. It then writes waitBook().fods() and closes without checking whether the write worked. The fixture helper and the lambda in the ImportRFPPage test work the same way, with EXPECT_TRUE on the open alone. makeWorkbooks does add Truncate and checks the write result. So four places handle the same job in slightly different ways, and a short or failed write can slip through. I'll give FlatWorkbook a write(path) method. It opens with WriteOnly | Truncate, fails on a negative write result, and flushes, so data still sitting in the buffer is counted too. It returns a bool so each caller keeps its own ASSERT or EXPECT.

I prefer a method on the workbook over a free test helper, because makeWorkbooks lives beside FlatWorkbook and needs the same thing. The header comment should explain that an .xls name is fine, since the office reads files by content. The QFile include in this test then goes unused and can be dropped. The existing test keeps covering the path, but it still relies on the book actually reaching the disk.